Parsing a large response copies the body a second time: `parse_response` takes a view of the received bytes, then builds a fresh buffer for the body, de-chunked or not. With bodies up to 128 MiB this doubles peak memory and adds copy time. The body should reuse the received buffer.

Today `parse_response` takes a span, finds the head end, and either assigns the body bytes into `response.body` or calls `decode_chunked`. `decode_chunked` reserves a new output vector and inserts each chunk into it. Either way the whole body exists twice for a moment, and for big downloads that means another large allocation plus first-touch page faults. I want `parse_response` to take `Bytes` by value. The caller can then move its buffer in, and the body becomes that same buffer. For a plain body I erase the head. For a chunked body I de-chunk in place starting at the body offset: every chunk's framing adds at least two bytes, so the write position always stays behind the read position, and memmove is correct. After that I resize to the bytes written.

`decode_chunked` stays as a wrapper that copies the input and then runs the in-place version. It has to keep the tolerant behaviour: stop on a malformed or zero size, keep the available part of a truncated chunk, and clamp `from` to the buffer size. The tests now pass owned buffers. Tests should pin down chunked bodies with a head before them, truncated chunks, and `from` past the end. The benchmark should compare the copying decode with the in-place one. Callers of `parse_response` probably need a look so they actually move their buffer in rather than copying it.